Today, when a live target of the active set cannot be read, the edit check quietly counts it as unedited, so a real edit can be lost on the next switch. Copying edits back also has rough edges. A failure partway can leave the set's previous file under a helper name. A set's file changed since it was applied is simply overwritten. An interrupted copy-back can leave edits reported that are already in the set. Wanted: unreadable targets are reported and their copy-back fails cleanly, a changed set file is kept under a ".kept" name, and fingerprint records with impossible times are not trusted.

Right now the edits test pins the opposite of what I want. With the fingerprint records removed and reading the live file's blocks failing with EACCES, `changed_ids` reports only the folder, so an unreadable file counts as unedited. That cannot stand. If the check cannot read a target, it cannot know whether the target holds an edit, and then the switch overwrites it. The test name `OnlyEditedReadableTargetsOfTheActiveSetAreReported` loses "Readable". In place of the unreadable case it now checks that a live file that is gone is not reported, since there is nothing there to lose.

I want a test of its own for the unreadable case, and it should cover each way reading can fail: opening the parent folder, reading the entry's info, opening the file and reading its blocks, each with EACCES and with EIO. In every case, asking `list_changed_files` about `file_id` must give exactly that target. Adopting must then fail with "Failed to copy back to <set file>: " and the matching text for access denied or input/output error, and leave the sets folder snapshot and `state` unchanged. The ReadBlocks case is the exception: the copy goes through the kernel rather than through that read, so it may succeed, and the test does not assert a failure there.

`adopt_edits` is probably getting a new shape. The call now takes the switch context and the state, not raw files and a language. It returns a result carrying notes on success, and the tests assert that those notes are empty. Every call site in this file has to follow. The failure test for copy-back moves to the new points where it can break: writing the `copy-back.json.<pid>.tmp` record in the data folder, copying the live file, syncing the file system, exchanging the fresh copy into place, and syncing the sets folder. The old assertion that no `.bv-takeover-old-` file remains goes away, because the new path exchanges the two files instead of renaming through that name.

The test about a set's file that could not be put back becomes a test of keeping it. When the set's file was edited in the set since it was applied, it must not be lost. If renaming the fresh helper fails with EIO after the exchange, the adopt still succeeds. The set's file then holds the copied edit, and the helper holds what the set had. The next `SwitchSession::open` finishes the job: it moves the helper to `<set file>.kept` and reports it in `recovered()` with the exact sentence, and afterwards the helper is gone.

A crash between copying back and saving state.json leaves the live target equal to the set's file. That equality must read as no edit. A test writes the same text to both the live file and the set file, and likewise for one file of the folder. With only the live side changed, the folder is still reported. Once the set side matches as well, nothing is reported.

Finally, the fingerprint records must be range-checked by time. A record taken at the smallest int64 is at the earliest time there is, and one at the largest int64 comes after the check began. I load the honest records, then forge one with each of those times and a flipped content byte, and the check must still report nothing. That shows it read the file instead of believing the record. This needs `<limits>`.